The Qt main window has no way to transliterate the Gurmukhi document. Users of the old editor expect a Tools menu with "Transliterate Gurmukhi to Roman" (F5) and "Transliterate Gurmukhi to Devanagri" (F4). Without these, one of the editor's main features is missing from the port. Each should open its window or dialog over the current document.

Today the main form sets up file, view and font-convert actions. It keeps the change-font and convert-font dialogs as lazily created pointers, but it offers nothing for transliteration. The RomanWindow and TransliterateDialog classes exist under the translit area, so what is missing is the wiring. I add a setupTransliterationActions called beside setupFontConvertActions. It builds a Tools menu with two actions, using object names TransliteratetoRoman1 and TransliteratetoDevanagri1 so tests can find them, and shortcuts F5 and F4. Both windows follow the existing pattern: forward-declared, held as raw pointers parented to this, and created on first use.

Both need a FileDialogs reference. The constructor only holds that in a local, either the injected one or qt_file_dialogs_, so I keep it in a file_dialogs_ member. For Roman, if the window is already visible I call TransliterateClick again rather than show. Before showing, I move it to the top of the screen, right-aligned with the main frame. Devanagari sets the status caption and clears conversion.typing around the show. Tests should pin down the shortcuts, the object names, reuse of a single instance per window, and that pressing F5 with the window visible runs the transliteration again.